Several text helpers in the mail code are named after Shift-JIS and "zen/han", but that is not what they do. For example, JisToSjis returns Unicode, not SJIS. These misleading names should be replaced with ones that describe the real behaviour, so callers and readers can follow the code.

JisPairToSjis returns a QChar for one JIS X 0208 pair. JisToSjis decodes ISO-2022-JP text into Unicode. Neither produces Shift-JIS. ZenToHan maps full-width letters, digits, symbols and katakana to their half-width forms. Zen2HanSpace replaces each full-width space with two ASCII spaces. The header comments already say this, so the names are the only part that misleads. I'm renaming them to JisPairToChar, DecodeJisText, ToHalfWidth and SplitFullWidthSpaces. Behaviour stays the same. I'm not adding wrappers under the old names, because keeping both would leave the confusion in place.

Every caller has to move in the same step. That covers DecodeMimeHeader, PrepareBody, ApplyRules, the unit tests and this fuzz harness. The harness should keep calling the same set of functions on the same inputs, only under the new names. The existing test data stays as it is, which pins down that the outputs don't change. I still need to search the project for any remaining uses of the old names.